When a registry setter reuses a key it opened earlier and that key has been deleted in the meantime, the write fails with "key deleted" and is reported as a failure. Instead, the key should be prepared again and the call retried once, so settings still land. The fake registry used in tests should report a deleted key the same way Windows does.

The registry header defines the system error codes callers compare against, but it has nothing for ERROR_KEY_DELETED (1018). The only definition sits privately in the fake registry's source file, where `Resolve` returns it when a handle's path no longer resolves. The setter code in the other file now keeps a `HeldKey` between calls and has to recognise that result so it can reopen the key and try again, and it should use the same constant as the fake. So I am moving the constant into the platform header beside the other error codes and deleting the fake's private copy. The neighbouring comments get realigned to fit the longer line.

The retry happens only for a key that was held from an earlier call, and only once. A freshly opened key that reports it was deleted is a real failure.

The fake also needs a way to catch a key that was deleted and then recreated under the same path. Matching on the path alone would resolve the old handle to the new key. I am giving each key a creation serial, storing it on the handle, and comparing the two in `Resolve`.

Tests should check two things. A held key deleted between calls gets reopened and the write succeeds. A second "key deleted" result in a row is reported as a failure.